After a rename or other title change, renumbering stale file names walks every folder in the bookmark tree, even when only one deep folder was noted stale. In a large tree that costs a cache miss per folder on each renumber. Renumbering should visit only the folders on the way to stale ones and give exactly the same names. The cheap case of a unique file name also makes a string copy it does not need.

Today NoteFileNamesStale only sets the folder's own fileNamesStale. RenumberStaleFileNames handles that flag and then, for any folder with a childIndex, goes through childIndex->ForEachChain into every child folder. So the only way to find stale folders is to visit all of them. My fix is to have NoteFileNamesStale also mark each ancestor from parent upward with a new staleFolderBelow flag, and stop at the first ancestor already marked. That stop is sound only if a marked folder's whole way up is always marked. RenumberStaleFileNames returns early when the flag is clear, and clears it before descending. The clearing runs top-down, so the rule holds. Calling it on an inner folder only leaves extra marks above, which cost a visit and nothing more. Moving a marked subtree to a new parent could break the rule, and RenumberChangedFileNames noting stale again during the walk needs a look too. The folder's own fileNamesStale is still checked first, so a stale root is handled.

Separately, in UniqueFileName, when the key was built into storage and the name is free, I can move storage out instead of copying keyView. Tests should note a deep folder stale, renumber from the root, and check its names. They should then note a sibling subtree stale and confirm a second renumber still reaches it.